The per-segment step counts and durations of a plan (arc-line and clothoid-line, for each of the three AGV types) live in fixed-size arrays, with each total kept in a reserved extra slot. That caps how many segments a path may have. A path searched round a map's obstacles can have many more segments than the simple plans. The tables should be sized to the actual path, and each total held on its own rather than in a slot of the array. The simulation's numbers and written files must stay exactly as they are, and the tests must keep checking the same totals.

Today `Steps` holds `nSeg`, `nc`, `Tseg`, `Tc` and their kin as plain arrays. The sum over segments goes into index `TOTAL`. `steptotal` writes `n[TOTAL]`, `segsum` reads a raw `double*`, and callers read `st.nSeg[k][agv::TOTAL]`. The clothoid fitting keeps a `Fit` struct with `kSegMax`-sized arrays so it can reuse the fit of an equal turn. All of this assumes the segment count never exceeds `kSegMax`. A search in a map, like the new dialogue test expecting `nseg > 3` in the warehouse map, is exactly where that stops holding.

I want each per-segment table to become a `Summed<T>`: a vector `seg` sized to the path, plus a separate `total`. `calclothoid` calls `c.reset(a.nseg)` and `st.reset(a.nseg)` first, so the vectors match the path being planned. `segsum` takes `std::vector<double>`. `steptotal` takes `Summed<int>&` and sets `n.total`, still saturating at `INT_MAX` so large counts don't overflow.

I am keeping the total as a named member rather than growing the vector by one, because an index `TOTAL` only makes sense with a fixed width. Per-segment indexing has to keep working. This test file still does `st.nSeg[k][1] += ...`, and other code reads `sv.nvSeg[k][j]`, so `Summed` needs an `operator[]` onto `seg`.

The `Fit` cache goes too. Instead of remembering past `Th`, `phi` and `kap`, `sameturn` looks back over earlier curved, non-vanishing segments for one with the same `s/Rarc`. It then copies that segment's clothoid fields and step entries. The old cache only avoided calling `clsolve` again; the steps were still computed from `phi` and `kap`. I need the copied values to equal what recomputation would give, otherwise bytes change.

In this test file, every read of a total becomes `.total`. The one in `OnEveryStraightSegmentNoCurvatureAndNoSteering` uses unqualified `TOTAL`, so a using-declaration probably brings it in. I should check whether it is still needed once nothing there refers to `TOTAL`.

`RunsAtTheStepLimit` needs care. It pads segment 1 so the segment sum reaches `maxSteps - 1`, then expects `caltrajPTP` to return exactly that. It never writes `.total`, so this only holds if the run takes its length from the segments, or recomputes the total itself. I'll check which. Writing into `seg[1]` assumes at least two segments, which the default pose there gives.

The existing assertions are what need to pin down the change. Record counts must equal each total plus one, and the final time must match `Tseg[k].total` and `Tc[k].total` to 1e-12. Straight ahead must give 150 steps for every type, and the step-limit run must finish `Done`. Beyond this file, the batch byte-hash comparison is the strongest guard that totals and the symmetric-turn shortcut produce identical output. The new map dialogue test is what exercises a path with more segments than the simple plans.